Undo should record only the records a turn actually changes. Today clearing a noun's position or moving the player's followers reads every noun or creature through the writable accessors, so each one looked at is recorded as touched. Undo snapshots then grow and lose meaning.

The writable overloads of World::Room, World::Noun and World::Creature now hand the record to the undo journal before returning it. The const overloads do not. In ClearPosition, the loop over all nouns compares placedRelativeTo through the writable Noun(n), so every noun from kFirstNoun to lastNoun gets kept. MoveFollowers binds a mutable CreatureRecord& to every creature just to test location and followsPlayer, so every creature gets kept. I will read through std::as_const(world) and call the writable accessor only on the branch that assigns.

I could lean on the journal alone. The new defaulted operator== on the records probably lets it drop entries that did not change. But it would still copy every record scanned, and the code reads more clearly when it says which records it writes. The const reference in MoveFollowers stays valid across the later writable call, because both overloads return the same element for a valid id. For invalid ids both return the fresh placeholder. The same pattern belongs in other scanning loops: creature turns, the "all" handlers and the token handlers. I will add <utility> wherever std::as_const is used. A test should check two things. After ClearPosition, only the noun itself and the nouns placed relative to it are journalled. After MoveFollowers, only followers in fromRoom are journalled. Undo should then restore their locations.